Starting a save refuses the whole start with ZX_ERR_MAPPING_ID when one mapping entry has a malformed identifier or a name that leads outside the root. Those per-entry problems should no longer refuse the start. A start should fail only for problems that concern the mapping as a whole, such as two identifiers sharing a name.

The kRefusedStarts table drives the RefusedStarts test, which checks that a refused start either leaves the running save alone or ends it. Two of its rows, "BadIdentifier" ("id,T") and "NameLeavingTheRoot" ("0x101,../escaped"), expect ZX_ERR_MAPPING_ID. Once the start path stops checking single entries, those rows would fail, so they have to go. The other rows stay as they are: a null or empty root, a channel with no reader, and "SharedName", which still expects ZX_ERR_MAPPING_ID. Start therefore keeps checking for duplicate names across entries.

The entry checks probably move to where each entry is used, and I still need to confirm that. Rather than editing the expected error or the end-running flag on these two rows, I drop them, since start no longer refuses those inputs at all. A malformed identifier or a name outside the root should still be caught at the new place, and that place should get its own test.